Reading a GeoTIFF whose header announces huge strips or tiles makes the reader try to allocate, and zero-fill, buffers sized from those claims before any data is decoded. A small or damaged file can therefore demand gigabytes of memory or fail in the allocator instead of reporting a clear error. One block row across all bands should have a fixed memory ceiling. Rasters whose blocks exceed it should be refused through the usual error items, with a message giving the block shape. Memory in use should follow what is actually decoded, not what the header claims.

Today `read_block_rows` sizes its working memory straight from the header. It allocates `raw` at `blockBytes`, one `bandLines` vector per band at `mPixels * mBlockLines * size`, and `converted` at `bandBlockCells * outSize` when the ENVI storage type differs. All of these are `std::vector<unsigned char>`, so they are value-initialised. Every page gets written with zeros up front. The only guard is that `blockBytes` and `rowBytes` are positive. Nothing limits how large a block row may be, and nothing checks that the products stay inside `size_t`.

The cause is plain. The header's block geometry is trusted, and the zero-fill makes the whole claimed size resident. The header comment already promises that memory stays bounded by one block row per band. A hostile or corrupt header makes that bound meaningless. I want a hard ceiling on the combined buffers of one block row. I'll put it in the header as a named constant of 512 MiB and mention it in the file comment, so callers can see the limit. It needs `<cstddef>` there for `std::size_t`. When the limit is exceeded I'll return `NORVIK_DA_EC_SAMPLE_FORMAT`. The constant's comment should state that larger blocks are refused with that code. The message will give the block lines, pixels, bands and the limit in MiB.

The check has to be free of overflow. First I compute the most cells per band the limit allows, `kLargestBlockRowBytes / (bands * size + outSize)`, and compare `bandBlockCells` against it by division rather than by multiplying. Only after that is the subtraction `kLargestBlockRowBytes - bandBlockCells * (bands * size + outSize)` safe. That leaves room to compare `blockBytes` against what remains. `outSize` is charged even when no conversion buffer is needed. That is slightly conservative, but it keeps the expression simple. `bandBlockCells` itself is a product of two ints widened to `size_t`, which is fine on 64-bit.

To keep memory tracking real use, I'll switch the buffers to `std::unique_ptr<unsigned char[]>` from plain `new unsigned char[n]`, which leaves them uninitialised. Then only the pages that decoding touches become resident. The `converted` buffer may be requested with zero bytes, and `new[0]` is valid. The one risk is reading bytes nobody wrote. Every cell handed to the sink is `rows * mPixels` per band, and the loop over `x0` fills each column span of each row, so the band buffers are probably fully covered. I still need to confirm that the sub-byte path writes each output byte outright rather than OR-ing bits into it. If it accumulates into existing bytes, it needs an explicit clear of the span first. The call sites change mechanically from `.data()` to `.get()`.

I prefer a ceiling to simply catching `std::bad_alloc`. Overcommit means a huge allocation often succeeds and only fails later. Zero-filling would then still fault the pages in. A fixed limit gives a deterministic, reportable refusal.

Tests should cover several cases. A TIFF that announces a very large `RowsPerStrip` or tile size, with many bands, should get the sample-format error and the expected message, without a large allocation. A case where `blockBytes` alone pushes the total over the limit should be refused too. Ordinary strip, tiled, planar, sub-byte and converted-type rasters should give byte-identical output to before. For sub-byte data this also checks that the uninitialised buffers carry no garbage.